A save across the lakehouse and the default database handles a lost connection during the lakehouse's commit badly. If the commit goes out and no answer comes back, the save acts as if nothing was committed and rethrows, even though the lakehouse may hold the new version while the default database does not. The save should find out what actually happened and make the default database match. Separately, when the default database's own commit outcome is unknown, the pending entries are only replayed on a process's first save. They should be replayed before the very next save instead.

Today `SaveLog::commit` runs both commits as one prepared operation and then looks at `both->finished()`. One or more means the lakehouse part committed. Zero means the code rethrows the failure with the comment "nothing committed". That assumption holds when the lakehouse refused its commit. It does not hold when the error is a `DatabaseError` with category `outcome_unknown`: the COMMIT may have been applied and only the reply lost. In that case the lakehouse can have the save's rows and its `_velmor_pending` entries while the default part is never committed, and the caller is told the save failed.

I want the unknown case settled rather than guessed. The save's pending entries are written in the lakehouse transaction under `id_`, so if a row for that `save_id` exists, the commit happened. The catch is timing. The lost session's commit may still be in progress. If I check on a fresh connection too early, I could see nothing, and the old session could commit a moment later. So I first wait for the old session to disappear. I take `lake.session()`, then poll a new dialect query, `session_alive`, which for Postgres reads `pg_stat_activity` by pid. The poll uses a steady timer with a 50 ms pause and gives up after 101 tries. Only after the session is gone do I look up the entry. If there is no session id, I skip the wait and check directly.

Any `DatabaseError` while getting the fresh lease or polling rethrows the original lost error. The same happens when the session outlives the tries. That way the caller still sees `outcome_unknown`, the honest answer. If the entry is absent, I roll back `held` and throw a `connection_lost` error saying nothing was saved. If it is present, I mark the lakehouse part done, clear the failure, and commit `held`. That commit's own failure then falls through to the existing handling.

The second problem sits in the same function. When the default commit's outcome is unknown, the old code marked `held` committed and left the entries for the replay. But `recover_once` only replays when the pair of stores changes, which in practice means the first save of a process. I add a process-wide flag, set through `request_recovery`, and `recover_once` consumes it with `take_recovery_request` so the next save replays first. An atomic exchange is enough for that. I also simplify the old nested try/catch into the same `unknown_outcome` helper. The behaviour for other errors is unchanged: roll back `held`, `undo` the lakehouse part, rethrow. The header's comment on `commit` needs updating to describe the settling and the replay on the next save. Every dialect needs a `session_alive` implementation, which I still have to check beyond Postgres.

Some alternatives are worth ruling out. I could simply request a replay when the lakehouse outcome is unknown. But that still reports a failure for a save that may have happened, and it leaves the open default transaction with nowhere to go. Retrying the whole save is also wrong here. The new retry wrapper only repeats `conflict` errors, and a save that possibly committed must not be redone. The `connection_lost` error I throw is a different category, so the wrapper will not retry it.

Tests should cover four cases. First, the lakehouse commit applies but its reply is lost: the save succeeds and the default part is committed. Second, the reply is lost and nothing was applied: `held` is rolled back and `connection_lost` is raised. Third, the session never goes away: the original `outcome_unknown` propagates. Fourth, the default commit's outcome is unknown: the following save runs `recover_pending` even in a process that has already recovered once.